Choosing a free copy name asks the file system about each candidate, even when the folder's full listing is already known. A probe that fails, for example on a path that is too long, then aborts the copy with an error. When the listing was read, it should decide the answer, so needless probes and their failures go away.

Today IsFree returns false at once when TakenNames::Contains finds the name. Otherwise it always calls fso.FileExists and caches a hit with taken.Add. The folder's names were already loaded through ListFileNames, so that probe repeats work. Worse, a probe that cannot be carried out becomes an error, which is what the long-path test pins. I want TakenNames to report three states: taken, free because the folder was listed in full, or not listed. IsFree then asks the file system only in the last case. For that, ListFileNames must return an optional, and each folder entry must remember whether its listing succeeded.

A name that another program takes between the listing and the copy is not caught here. That is acceptable because giving the copy its name never replaces anything, so the conflict shows up at that step. I'll say so in the comment.

The test expecting error 36 from a failed probe no longer holds in a listed folder, so it goes. A new test should check that a listed folder is never probed and that an unlistable one still is.